Correcting a stored gate pass gets refused when one of its lines holds an item code, description or unit that the file already stores but that a hidden-character rule, made stricter since, now rejects. The clerk cannot fix a value they never typed. A save should judge only what the clerk typed or changed. Values loaded unchanged from the file should be taken back as stored.

The gate-pass line struct keeps some things from the stored line an edit loads, such as stnNo, the receipt MRN and its date. It does not keep the item code, description and unit the file held for that line. So the save check has nothing to compare the clerk's text against, and it has to judge every line as if it were typed. The shared values header now lets a box carry what the file holds, and lets a line's item carry it through a StoredItem with code, description, uom and site. Receipt lines, purchase orders and transfer notes already use it.

I'll give GatePassLine a stored member, empty by default, so typed lines stay fully judged. The loader still needs to fill it, and the check should pass it to hiddenCharacterInItemLines. That code needs a look. A test should pin down two things. A loaded line left unchanged saves even though it holds a character the rule now refuses. An edited cell with that character is still refused.